When a function text is well-formed but still refused, for example because a graph is nested too deeply, the parse error only names the text and a position. The user cannot tell why it failed. The error should say why the text was refused, and callers should be able to read that reason.

Right now ParseException builds its message from the text and the position alone. parseMessage writes "Error when parsing function: '<text>' at position <n>" and a newline. That works for syntax errors, where the position points at the fault. But when a well-formed text is refused, such as a graph nested too deeply, the position says nothing about the cause. I want ParseException to take an optional reason string that defaults to empty, store it in reason_, and expose it through reason(). In parseMessage, a non-empty reason goes after the position as ": <reason>", before the newline.

Because the parameter defaults to empty, existing throw sites keep compiling unchanged, and their message text stays byte-for-byte the same. Only the new nesting-limit throw site, wherever it ends up, has to pass a reason. Tests should pin down three things. With no reason, the message is unchanged. With a reason, it reads "at position <n>: <reason>". reason() returns what was passed in.